In the listening-sockets test, the table of listener arguments uses a small local lambda to build the "--bind" rows, while every other row is written as a literal. That helper makes the table harder to scan. The rows should be written out directly so each listener's arguments can be read in place. Test coverage must stay the same.

Right now the listener table in this test defines a `bind` lambda. It takes two C strings, converts them with `QString::fromLatin1`, and returns a `QStringList` of "--bind" pairs. Three rows are built with it, and two of those append `--same-port`. The name rows are plain brace lists. The lambda only saves a few tokens, and it adds a second way of writing the same data. A reader has to look up its definition to see the exact argument order. This matches the cleanup going on in neighbouring tests, which inline single-use helpers such as `parse` and reuse shared fixtures.

I'll replace each lambda call with a brace-initialised `u""_s` list that gives the same arguments in the same order. The three rows become "127.0.0.1:0" with "[::1]:0" plus `--same-port`, "127.0.0.1:0" with "127.0.0.2:0" plus `--same-port`, and "0.0.0.0:0" with "[::]:0". The addresses are all ASCII, so dropping the Latin-1 conversion changes nothing. The test's behaviour must be identical, so no new assertions are needed. The existing run is enough to confirm the table still produces the same listeners.